When a scalar kernel runs in whole-edge mode, the engine calls the kernel's machine code once per edge from inside the search walk. Each call is a point where the compiler has to assume the walk's memory changed, so the walk's state is reloaded and the call's arguments are rebuilt on every edge. That makes whole-edge mode slower than it needs to be. The engine should instead work out whole edges ahead, a batch of sibling edges at a time. Results must still match the bound kernel exactly under DFS and BFS, with and without depth limits.

Today, in whole-edge mode (Edges::Whole, or Auto when visit's reads stay in the cache), batches_visit() returns false, and the engine asks each edge's machine code one at a time inside its walk. The loop then has to reload whatever it holds after every call, because the call is opaque to the compiler. In the other mode, only visit is answered ahead through visit_batch. Whole-edge mode has no batched path.

My plan is to have the scalar kernel run its edge function in its own tight loop over up to kEdgeBatch siblings. For each edge, the kernel copies the parent into the edge's slot state and maps the EdgeOutcome to a Visit: No, Open, Stop, Ask, or Yes. Open and Stop are new Visit values and carry the new state. Ask and Yes leave the work to the edge's turn, so errors still come in edge order. The adapter exposes batches_edges() and for_each_edge_batch, and the engine walks each EdgeBatch. I choose this over widening visit_batch because visit alone does not cover next_state and stop, which are the calls that cost the most here. batches_edges() returns whole_edges_, exactly the inverse of batches_visit(), so no kernel runs both batched paths.

There are edge cases. A node's last batch can be shorter than kEdgeBatch. A Walk::Stop partway through a batch has to end the walk without the edges after it taking effect. The parent can move between batches, so it is asked again each time. Depth limits interact with which edges the search keeps, and a limit of 1 is the sharpest boundary. Edges of a rejected batch entry should not build an EdgeCtx, so I construct it only after the Visit::No check.

In the test, the Run enum comment changes to describe whole edges worked out in batches. For the kernels whose edges are each one piece of machine code ("budget" and "three_slots"), the test asserts that batches_edges() is true exactly under Run::WholeEdges, alongside the existing batches_visit() check. I also add DFS runs with depth limits 1 and 40 to the random-graph comparison against the bound kernel. The limit of 1 exercises the shallowest cut, and 40 covers deep paths that cross many batches.